Today a change listener is called while the process-wide monitor lock is held. It therefore cannot call watch, unwatch, addListener, removeListener or stop, and it cannot destroy any monitor. That makes listeners awkward to write, and one that forgets the rule deadlocks. Listeners should be free to use this monitor and other monitors, including destroying another monitor. Once removeListener returns on another thread, that listener must be safe to destroy. Separately, "/x/" and "/x" should count as the same watched path.

Right now deliver takes lock() and keeps it for the whole dispatch to the listeners. Any listener that calls back into a monitor locks up against itself. removeListener only erases under the lock, and because delivery also held the lock, that was enough to make destroying a removed listener safe. Once the lock is released around onChange, that guarantee is gone. The delivering thread may already have picked up the listener. So the header needs delivery state guarded by the lock: the stop flag of the stream that is delivering, m_deliveryStopped, which is non-null while a delivery runs; the delivering thread's id; and a condition variable, m_delivered, that deliver signals when it clears the flag.

removeListener then waits until no delivery is running. The one exception is when the caller is the delivering thread itself, because a listener that removes a listener must not wait for its own delivery. I prefer this to copying the listener set and skipping missing entries, since a copy still races with destruction. stop also has to stop reading m_stream without the lock. It moves the stream out under the lock and stops it outside, because the stream's thread may be about to take the lock. watch and unwatch need to normalise paths so that trailing slashes map to one key.

Tests should cover three things. First, a listener that destroys a second monitor whose thread is delivering the same change, then watches and removes a listener on its own monitor, all without hanging. Second, trailing-slash paths counting as one watch. Third, a subfolder moved out of the tree no longer being reported.